When the downloaded installer fails its signature check, the upgrader shows the generic "download failed" message, so users (and support) can't tell a trust refusal from a broken download. Signature refusals should get their own tip-style notice that says so.

Right now this file has one small helper per failure notice. Each one defines a wide-string text constant, logs with LOG_INFO, and calls MsgBoxCal::ShowMsgBox with the shared kTipCaption and kNoticeStyle. Only the download-failed and network-lost failure notices exist. The dialog is starting to tell a signature refusal apart from a digest mismatch: IsNewSetupFileExist records SignatureRefused when IsHeldSetupTrusted fails. GiveFailureNotice still needs a dedicated box to show for that case; otherwise it falls back to ShowDownloadFailedBox.

I'll add a third helper in the same shape, with its own text constant and log tag. I could fold the three into one function that takes the text, but keeping one function per notice matches the existing code and gives distinct log lines. The caption and style stay the same as the other notices. Outside this file, the header needs the declaration, and GiveFailureNotice needs a SignatureRefused branch. The Notice enum probably needs a new value, which I still have to check. A test should confirm that a SignatureRefused notice brings up this box while NetworkLost and other notices keep their current boxes.